The serial port layer reports errors awkwardly. Open, SetLineFormat, QueueCounts, PurgeInput and Write return only true or false. The reason for a failure sits in a "last failure" slot on the port, and the caller has to fetch it separately. That slot can go stale or be overwritten before anyone reads it. QueueCounts also hands its two counts back through reference parameters. Each of these calls should return its own outcome: either the value or the failure, with its step, errno and Windows error code. The receiver link could then report exactly why a port operation failed.

In the Windows implementation today, every fallible SerialPort method except ReadByte returns bool. A failure goes through the static Impl::FailWindows, which calls owner.Fail on the SerialPort. Fail fills a failure_ member that Open clears at its start with failure_ = {}. The receiver link then tests the bool and reads port_.LastFailure().sysErrno afterwards. The reason travels on a separate path from the return value. Nothing ties a given LastFailure() to the call that produced it, apart from the caller's discipline in reading it right away. QueueCounts returns its input and output queue sizes through two size_t references, which the caller must pre-initialise.

I want the outcome to be the return value. The header will pull in a Result template from os/result.h and define SerialResult<Value> over SerialFailure, with void as the default. Open, SetLineFormat, PurgeInput and Write then return SerialResult<>, and QueueCounts returns a SerialResult of a small QueuedBytes pair. With the failure carried in the result, SerialPort no longer needs a stored failure, so Fail and FailWindows stop being tied to the owner. I make them free functions in the anonymous namespace. Fail(step, errno) builds a failure with no Windows code. FailWindows(step, error) keeps the raw DWORD and maps it through NearestErrno. Success becomes return {}. QueueCounts returns QueuedBytes built from cbInQue and cbOutQue.

I could keep the bool API and only make LastFailure more reliable, but that keeps two channels in step by convention. It also leaves the owning thread's calls writing shared state while the reader thread works on the same object. Returning the failure removes that state outright. ReadByte stays on its own ReadResult, because the reader thread only needs to know whether to go on, and the header now says so.

Some cases need care. The guard for a closed port must still fail with EBADF, and a bad speed or a byte size outside 5 to 8 must still fail with EINVAL, now through the free Fail. A write time-out still fails with step "write" and sysErrno 0, which the header comment will state, because callers tell a time-out from an OS error by that zero. In Open, if any of the three events cannot be created, it fails as "open" with GetLastError. The same holds when CreateFileW, SetupComm or SetCommTimeouts refuses the device. The EscapeCommFunction calls in SetLineFormat stay unchecked, since ports without modem lines refuse them. On any failure the handles are still UniqueHandles that go out of scope, so nothing leaks.

The header changes to the new signatures and documents "" as the step meaning no failure. The POSIX side has to return the same types, and it is being reshaped around a shared serial_port_posix layer. CReceiverLink must read opened.Failure().sysErrno and similar in place of LastFailure(), and it moves to its own LinkResult in the same style. Its drain loop in SetLineFormat tests queued and queued.Value() in place of the out parameters. Anything else that calls QueueCounts or LastFailure probably needs a look too.

Tests should pin down several things. A closed port gives step and EBADF from each fallible call. An invalid byte size yields EINVAL with windowsError 0. A Windows failure keeps both the raw code and its nearest errno. QueueCounts returns the driver's counts as a value. A write time-out comes back as a failure with sysErrno 0. A successful Open after a failed one carries no leftover failure.